Restoring a snapshot is handled separately for each device. The printer-port converter, the VGA and the DOS console each have their own restore call, written to keep their host or connection while taking up the saved state. This is easy to get wrong as state is added. Snapshot save and restore should work by plain copy and assignment of device state, with each device still talking to its own host.

Right now PrinterPortDac holds a raw Host* host_. Its restore() saves that pointer, assigns the whole kept copy, then puts the pointer back. DOS does its own version for the pending console line, and Vga::restore assigns, marks all it shows as changed and updates the window plane. Each device repeats the same "assign, but keep my link" dance. That is why the machine can't simply hold one copyable state and assign it. I'm moving the converter, console and VGA into a state_ member of the machine. For that, the host pointer itself has to carry the rule that assignment keeps this object's host.

So the converter's host_ becomes a Link<Host>, restore() goes away, and the null checks use host_.get(). The DOS console moves into its own Console class with the same kind of link. The VGA gets a defaulted assignment and mark_all_changed(). The restore path probably also needs connect() called again.

Tests should pin several things:
- A restored converter still delivers its undelivered chunk to its own host, not the snapshot source's.
- A converter with no host still records nothing.
- A copy of a converter keeps the levels it had recorded and not delivered.